Text in documents can't hold arbitrary Unicode today. JSON conversion treats archive strings as 8-bit text and refuses anything beyond U+00FF with "characters beyond U+00FF cannot be stored". Sixteen-bit strings read from files lose such characters to '?'. Now that documents have text boxes, people will type accents, Greek letters and emoji into them. Those boxes need to survive conversion between .gyr and JSON and dump back unchanged. A .gyr file that goes through JSON and back must still come out byte-identical. The tests should describe that behaviour rather than the old refusal.

Right now the JSON layer converts every archive string by mapping each byte to the code point of the same number on the way out. On the way in it accepts only code points up to U+00FF and fails anything else with "characters beyond U+00FF cannot be stored". The tests here pin that down. The filled test object stores raw bytes "caf\xE9 \x01\xFF" and expects JSON "caf\u00e9 \u0001\u00ff". The malformed-field table expects "\u0100" in a text field to be refused with "text: characters beyond U+00FF".

Memory is becoming UTF-8 throughout. The archive reader turns 16-bit strings into UTF-8 instead of '?', and the JSON writer and reader pass the text through as it is. So these tests describe behaviour that is going away, and I have to restate them in the new terms. The old filled text isn't even valid UTF-8 any more. Its lone 0xE9 and 0xFF bytes would be run through the writer's SanitizeUtf8 and come out altered, which breaks the bit-for-bit read-back the test promises. I'd rather not keep an invalid string just to exercise sanitizing. The field-kind test is about each kind's canonical JSON form, so the string should be well-formed.

The new filled text is "caf\xC3\xA9 \x01\xCF\x80 \xF0\x9F\x98\x80". It keeps the two-byte é and the control character \x01, and it adds π (beyond 8 bits) and 😀 (beyond 16 bits). If the archive writes 16-bit characters, the emoji probably has to travel as a surrogate pair, so it is the case most likely to break on a round trip. The expected JSON becomes "caf\u00e9 \u0001\u03c0 \U0001F600".

The refusal row can't stay, because nothing beyond U+00FF is refused any more. I'll replace it with a malformed case that still applies to strings: a number where text belongs, which should fail as "text: expected a string". The table still covers the string field's error path, with its place in the message.

Text boxes also need an end-to-end check through the command line. I'll start from --new, dump it, and append a CTextObj with every field it writes. That covers corners, selected, editing, size, justification, bold, italic, underline, strikeOut, color, fontName "Courier New", and text holding an emoji and an accented letter. Then I convert that JSON to .gyr and dump it again. The box should come back equal, except that editing is read back as 0 because a box is never loaded mid-edit. I'll put editing at 1 on input to prove that. The box lands after whatever the new document already holds, which is index 1 here.

After that I'll convert the resulting .gyr to JSON and back again and compare the bytes. That ties the text box and the wider Unicode into the promise that .gyr to JSON to .gyr is byte-identical for files this program writes. Several other places still need a look to match: the archive tests' expectations, the converter's header comment about 8-bit strings and '?' substitution, and the U8 field kind that text boxes seem to use.